Today the MIDI input ports are listed on the owner's thread. When a sound server is stuck, for example a hung JACK server or ALSA sequencer, that listing blocks, and it freezes the owner's event handling, a change of input choice, and shutdown. The listing should be able to run on a thread of its own. Opening and closing inputs must go on while a listing is in progress, and a stuck listing must not crash or hang the program when it exits. Ports that were already connected should stay connected.

At present `ports()` uses two clients. One is `alsa_`, the RtMidi lister that is created lazily once the sequencer is present. The other is `jack_`, which is also the JACK client that `open()` and the rest of the owner's work use. `open()` decides whether the ALSA sequencer is usable by testing `alsa_` directly. Because of this, once listing moves off the owner thread, the listing and the opening share mutable state across two threads: `jack_` is queried concurrently, and `alsa_` may be assigned while `open()` reads it.

I want everything the listing touches to belong to the listing alone. I give it its own JACK client, `listJack_`, so `ports()` stops calling `jack_->outputs()`. `alsa_` becomes listing-only, and `open()` instead reads an atomic `sequencerSeen_`, which `ports()` sets once the lister's input has been created. Putting a mutex around the shared clients would not work: a stuck server would hold the lock and `open()` would hang behind it, which is the hang I am trying to remove. I also document in the header which members belong to the listing and which belong to the owner thread.

The difficult case is destruction while a listing thread is still blocked inside a server call and is left behind at program end. If I free `alsa_` or `listJack_` at that point, I destroy objects that the stuck call is still using. To prevent that, `ports()` sets an atomic `listing_` through a scope guard, and the destructor deliberately releases and leaks both listing clients when the flag is set. The existing `open_.clear()` still runs first. Tests in another file switch the synchronous cases from `start()` to `poll()`. They should pin down three things: the listing runs off the owner thread, signals arrive on the owner thread, and a held listing leaves the owner's events and setChoice responsive while keeping what was connected.